When a show is running but its sound never arrived, every seek freezes the picture, because the show's clock waits for audio that never comes. A running soundless show should keep advancing on the wall clock across seeks, and the music should take over timing only once it actually sounds.

Today startMusic sets the clock to ShowClock::waitingForAudio whenever the song plays and the show is audible; otherwise it uses ShowClock::wall. The trouble is a running show whose audio never started. Its clock is still ShowClock::wall, but a seek calls startMusic again, which flips the clock back to waitingForAudio. The picture then holds until audio is heard, and for this show that probably never happens. So each seek stalls it.

My fix is to read the state before overwriting it. If web.running is set and web.clock is already ShowClock::wall, the show is treated as soundless and stays on the wall clock. I prefer this to dropping the audible check, because a show that is starting fresh, or whose sound did arrive, should still wait for the music. The clock still moves to the music once it sounds, if advanceClock or other code handles that, which I need to confirm. heard and startedAt still reset as before. Tests should seek a running soundless show and check that showTime keeps advancing, and should check that a non-running start still waits for audio.